The fuzz corpus test only replays the files under fuzz/regressions/ and the fuzzers' HEIF seeds. The corpus of interesting inputs the HEIF fuzzer has found, kept under fuzz/corpus/, is never run through the decoders on the normal per-system builds, including under Wine. Those inputs should be checked too, so that a decoder change that makes one of them crash, hang or print is caught in ordinary test runs.

Today the test walks ORV_FUZZ_REGRESSIONS. It takes each subfolder of that directory, then each file inside the subfolder, and collects the file's name and bytes. The collected files are then sniffed for HEIF until one matches, and each is checked through Check: the whole file, its first half and a few corrupted copies. The kept corpus under fuzz/corpus/ has the same layout, one folder per fuzzer with files inside. So the simplest fix is to point the test at the fuzz directory itself and loop over both "regressions" and "corpus" with the same two-level iteration. I would rather do that than add a second path define for the corpus. That means the build definition must now provide ORV_FUZZ_DIR in place of, or alongside, ORV_FUZZ_REGRESSIONS. I still need to look at the build files and update them, or the test won't compile.

directory_iterator throws if fuzz/corpus/ is missing, so the folder has to exist in the tree. It probably does, once the HEIF fuzzer's findings are kept there. Entries are assumed to be folders; a stray file at either top level would break the inner iterator, just as it already would for regressions. Corpus files that are HEIF also count toward heifRegressions, which is fine. I'll rename the test to say it covers the corpus and extend the header comment.